The studio's controls and the command-line options each set their own limits for the same quantities, and they have drifted apart. The controls panel lets the height go to 1000 while the command line stops at 100 wavelengths, and the elevation limit of 85 is a local constant that only a comment links to --elevation. Frequency, wire radius, Z0, wire length, positions, amplitude, bearing and sidelobe level are bounded separately in each place too. One range per quantity is wanted, used by both, so that any value one side accepts the other accepts as well.

In this panel every numeric box gets its bounds inline. Height runs from 0 to 1000, frequency from 0.001 to 1e6, radius from 0.000001 to 0.1 with 6 decimals, and Z0 from 0.01 to 1e6. Elevation uses a file-local kHighestElevation of 85, and the slider takes the same constant. The wire length box runs from 0 to kMaxWireLength, shows "none" at zero, and carries a tooltip. Its valueChanged handler turns any value above 0 into a length and anything else into nullopt. The command-line parser keeps its own constants: kMaxElevation 85, kMaxHeight 100, kMaxAmplitude 1e100, kMaxPosition 1e6 and kMaxBearing 359. The height limits plainly disagree, and the amplitude limit differs from the emitters table's 1e6. Nothing ties these numbers together, which is how they drifted.

I want one table of ranges keyed by quantity, placed where both the parser and the studio can read it. The parser will check each value against that table. On the studio side, a small helper will build a double spin box from a quantity plus decimals and a step, and another will apply the range to a slider or an integer spin box. I could instead just fix the literals to match the parser, but that leaves two copies that can drift again. Moving the parser's constants into a shared header and reading them here is closer, but each caller would still restate low and high and the keyboard-tracking setting. A per-quantity accessor avoids that.

The wire length needs special care. The parser requires at least kMinWireLength, while the box needs a "none" value at its bottom. I will give it its own builder that keeps the special text and takes an optional tooltip, because this panel has one and the emitters table does not. I will also add a single function that maps the box value to an optional length, so the panel and the table agree on what "none" means. The radius gets 10 decimals because the shared lower bound is probably smaller than the box's 6 decimals can show. Without them the minimum would round to zero on screen. Floor is not a command-line quantity, so it stays a plain NumberBox with its -100 to -3 range.

Other places need the same treatment. The emitters table uses the position and amplitude ranges, and its phase box keeps the -180 to 180 range because a phase is any angle. The design panel's bearing box and sidelobe level box use the shared ranges. The parser's range checks for bearing, wire length, amplitude and position all go through the table.

Tests should pin the boundaries. The parser should accept an elevation of 85 and reject one just above it, and accept a height at the shared maximum while rejecting one beyond it. Each box's minimum and maximum should equal the shared range for its quantity. The mapping should send 0 to nullopt and a valid length to that length.